A client that connects, sends requests and then never reads the replies makes the line server hold those replies with no end. Such a client should not be able to pin server memory or keep its slot for ever: once its unread replies pass a configured output limit and it has not read for a configured time, the server should drop it and log one line saying so. That logging must stay bounded like the other flood cases, and an honest client must still be served while several stalled ones keep pushing requests.

The flood tests each run a row through the same routine: hostile clients do something bad every round, the honest client must still get kA back each round, the fake clock moves on, and at the end the log must hold between 2 and 5 lines, each containing the row's expected text. The rows cover unknown-terminal zero requests, overlong lines, Allow refusals and the two MaxClients limits. Nothing covers a client that writes but never reads. The server probably keeps appending replies to that client's output buffer, so one such peer can grow memory without limit and keep its connection alive.

The behaviour I want is that replies may pile up only to a configured limit, and a client whose output stays past that limit without reading for the configured time is dropped, with a log line ending in " dropped: replies not read for 1 s" when that time is a second. The server side belongs elsewhere; here I need a row that proves it, using the same bounded-log routine so the new message is rate-limited like the others.

For the row I set a small output limit of 4096 and a stall time of 1000 ms. The hostile step adds one new client each round, connected with a small receive buffer of 4096, and then has every stuck client so far send a block of 8192 "A\n" requests. Each request draws a reply, so the kernel buffers fill quickly and the server's own queue passes the limit. I keep the stuck sockets in a new vector on the rig so they stay open for the whole test; closing them would let the server drop them for an ordinary hang-up, which tests nothing.

The sends must never block the test. Once the server's queue for a client is full it may stop reading that socket, and then a blocking send would hang the round, so I use MSG_DONTWAIT and accept a short write. The server may also already have closed an earlier stuck client, and a send to it must not raise SIGPIPE, hence MSG_NOSIGNAL. I build the request block once in a static so each round doesn't rebuild a 16 KB string. The comment on the helper should say plainly that replies are taken while polls keep coming and only go nowhere once they stop, because that explains why the drops come after the loop and not during it.

That timing is why the final clock step has to grow. Today it advances 1000 ms, which is enough only for held-back log lines to be flushed. With a one-second stall, the stuck clients become eligible to drop only a full second after their last poll, and their drop lines then still need to get through the log rate limit, so I advance 2000 ms and reword the comment to say both things happen. The other rows don't care about the longer wait, since nothing new arrives for them.

Adding a row this long pushes the instantiation past the formatter's width, so the whole list gets reflowed; the existing rows keep their values. The test should pin down that the honest client is answered every round while stuck clients flood, that the log holds at least one drop line with the exact stall message, and that it stays within the same upper bound even with a new stuck client every round.